The helper that runs an external command keeps its own fork, exec and wait code. That duplicates the timed command runner, so the two can drift apart in how they handle stdout and exit statuses. I want a single code path for launching child processes, with the same exit codes callers get today.

Right now `run` forks and, in the child, builds a null-terminated argv from the strings. It opens /dev/null write-only, dups it onto fd 1 and calls `execv`, falling back to `_exit(127)`. The parent calls `waitpid` and returns `WEXITSTATUS` for a normal exit, or 128 otherwise. That is a private copy of process-launching logic, and `runTimed` probably already does the same work and returns a result carrying `exitCode`. Keeping two copies means any fix, such as closing the devnull descriptor or handling signals, has to be made twice.

I want `run` to delegate to `runTimed(argv).exitCode` and simply drop the timing. Before that, I still need to confirm that `runTimed` also silences stdout, uses `execv` rather than a PATH search, and maps exec failure to 127 and abnormal termination to 128. If it doesn't, callers of `run` would see different output or codes. A test should pin down that a command exiting with a given code returns that code, that a missing binary returns 127, and that a signal-killed child returns the abnormal-termination value.